Several tests of the local store server repeat the same sign-in to get a token for Ana's account, spelling out her address and password each time. That wraps lines and buries what each test is really about. Other test suites around the installer are being cleaned up the same way, with one repeated expression each (the missing-binary message, the list of entries beside an installed VST3 bundle). The store tests should get the token for the usual account in one short, named step. The tests keep their behavior and assertions, and Ana's credentials live in a single place.

Right now the store tests have a helper, tokenDe, that takes the base URL, an email and a password. It posts the sign-in and returns the "token" field of the JSON reply. Most tests call it with the same pair, "ana@example.com" and "12345678". Because the call is long, it usually wraps over two lines: in mios_lista_las_compras_con_sus_nombres, bajar_da_un_zip_con_los_bundles, mios_describe_el_paquete_que_bajar_entrega, bajar_rechaza_lo_que_no_es_de_la_cuenta and tokens_ilegibles_son_un_comienzo_sin_sesiones. reinicio_guarda_cuentas_y_tokens calls it again inside a scoped block to fill viejo.

The trouble is repetition, not a bug. The same account appears again and again, so a reader has to check each call to see it is the usual one. Changing the test account would also mean editing every call. The installer tests are getting the same treatment in parallel: a faltaBinario string for the missing-binary status, and Banco::vecinos for the listing of the VST3 category folder. I want this file to match that style.

I'll add a small function, tokenDeAna(base), next to tokenDe, that calls tokenDe with Ana's credentials. A short comment will say this is the token of a new account, the one most tests sign in with. tokenDe stays as it is. Other tests may still need other emails or passwords, so a general helper remains useful. That is why I'm not changing tokenDe's signature or giving it default arguments. Defaults would hide the credentials in the parameter list, and callers that pass "ana@example.com" explicitly would still look different from ones that don't. A named function says plainly "the usual account". A file-level constant pair would still leave the long call.

Edge cases are few. The email in compras.json for the first test is written "Ana@Example.com", with different case. That test still signs in with the lower-case address, and the helper keeps exactly that string, so whatever case handling the server does is exercised just as before. In reinicio_guarda_cuentas_y_tokens the token is taken inside the block where the first TiendaLocal lives. The helper takes only the base URL, so the scoping is unchanged. Calls to tokenDe with other accounts or wrong passwords, if any exist elsewhere in the file, should stay on tokenDe. I need to check those and leave them alone.

Nothing outside this file needs to change for this part. The helper goes in the same anonymous-namespace area as tokenDe and rechazo, which is probably where those live. The Banco header and source gain vecinos separately, but this file does not touch them.

No new test is needed. This is a refactor, and the proof is that every existing test still passes with the same assertions: the non-empty token check, the 200 status on /v1/mios, the zip from /v1/bajar/eco, and the rejections. If tokenDeAna returned something different from the old explicit call, those would fail immediately, so the existing suite already pins the behavior down.